The end-to-end GUI test fixture has the generic name `EndToEnd`. It only covers the deal workflow: adding a deal line in its tab and seeing the deal row in the grid update. The fixture and its tests should be named for that scope, so the test output says which area is covered and more end-to-end suites can be added later without confusion.

The fixture `EndToEnd` derives from `DemoGuiTest`. Its `SetUp` calls the base setup and builds a `Main` widget. Its only test checks that a deal line added and changed in its tab updates the deal row in the grid. It logs in as "sokolova" and picks the smallest DEAL_ID and a priced product. Because the name says nothing about deals, test reports group this case under a label that fits any end-to-end scenario. It would also probably clash with, or be confused with, fixtures for other screens. I am renaming the class to `EndToEndDeal` and updating the `TEST_F` that uses it. Nothing in the logic changes.

The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. Still, test filters in scripts or CI that match on "EndToEnd." would need a look, because the suite name in gtest output changes. Every `TEST_F` in the file must use the new name, or it will not compile. The test itself is the check: it should still build and pass under the new suite name.